Building a Controls object fails when it assigns tab order and results order: the constructor resolves names in kTabOrder and kResultsOrder through find(), whose sorted lookup table only exists once a full Controls exists. Construction needs to resolve those names without relying on that table.

Right now the constructor fills all_ and then walks kTabOrder and kResultsOrder, calling find(name) for each entry. It asserts that the control exists and is either a tab stop with no tab index yet or a results TextBox with a result label. The trouble is that find() goes through a sorted table that is built from a whole Controls. Inside the constructor that object is still half built, so the lookup can fail or read state that is not ready yet. Reordering the construction so the table exists first is probably not possible, since it depends on the finished object. So the simplest fix is a local lambda that does a linear search of all_.

Entries can be full names with an index suffix, for example "X(3)". So the lambda cuts the name at the first '(' and uses that to compare c->name quickly. It then confirms the match with c->fullName() == fullName, which keeps array members apart. If there is no '(', find returns npos and substr keeps the whole string, which is what we want. The cost is O(n) per lookup, which is fine for a one-time setup. A test should construct Controls and check that the focus order and results order follow the tables, including entries with an index.